Starting a download, flash write, flash read or read-back verify opens the serial port synchronously, so the run's thread is held up while the port opens. Opening should not block that thread. The run should continue only once the port is open, and a port that cannot be opened should still end the run as "no device".

Today DeviceRun::open calls bootloader.connection().open(port.path(), job.model) and blocks until the open succeeds or fails. On failure it calls finish with Outcome::NoDevice and PortUnavailableText. Every caller (transfer, the FlashRead job, and readBack) goes no further on false, then starts the operation inline. To stop blocking, I use the connection's background open, which reports through an opened(bool) signal, and I turn the caller's follow-on work into a continuation. openThen stores the continuation in a member afterOpen and starts openInBackground. opened(ok) takes the continuation with std::exchange, runs it on success, and otherwise finishes as NoDevice. transfer has to split so that the body after the open becomes sendImage.

Edge cases. A stray opened signal with no pending continuation must be ignored. finish clears afterOpen, so a late result after the run has already ended does nothing. I connect the signal through whileRunning, as the other handlers are. Tests should pin down three things: a failed open ends the run as NoDevice; the step only starts after opened(true); and an opened signal after finish runs nothing.